The tournaments screen goes still when another page covers it. While it is hidden it stops polling the server and stops counting down, so coming back shows a stale player list and a frozen countdown until the next poll. The screen should keep polling and counting while covered, so it is current the moment it is shown again. The countdown also costs too much: each passing second seems to lay out and repaint the whole list. A second that leaves the text the same width should repaint only the countdown line and leave the list's layout alone.

Today the screen ties its poll timer and its countdown to its own visibility. The existing test says so directly: after a plain QWidget is pushed over it, a registration by u2 followed by four poll intervals changes nothing. The countdown keeps its value and the players stay empty. Only after the pop and an explicit poll() does the count read "Inscrits 1/8". Pausing while hidden probably made sense when pages changed through an animated transition. Now a push or pop shows the coming page at once and hides the page that left, so there is no transition to protect any more. Pausing now just means the screen comes back showing stale data.

I want the timers to run whatever the visibility. I could instead catch up in a show handler with an immediate poll and a countdown recompute. That still shows at least one stale frame and needs a round trip before the list is right, whereas a screen that keeps running is simply correct when it reappears. A hidden widget does not paint, so the work while covered is mostly the network poll. The test should say that one second under the cover brings the countdown down by one. It should also say that after u2 registers, one kPollMs is enough for the hidden screen's shownState() to hold one player, waited on with until() because the reply is asynchronous. After the pop, the count label must read "Inscrits 1/8" with no manual poll.

The second problem is layout churn. Setting new text on the countdown label probably changes its size hint, and the LayoutRequest then climbs through each level of the list, measuring every line again. A tick should leave the geometry alone unless the text's footprint really changes. Going from 10:00 to 9:59 drops a digit, so one relayout there is legitimate and may ripple level by level. The test has to drain those requests in a loop before it measures anything.

After that, the next second, 9:58, must read "Débute dans 9:58". It must raise no LayoutRequest on the list or any of its children; an event filter installed on the whole tree counts them. The area painted in the list must also lie entirely inside the countdown line's rectangle, mapped into the list's coordinates. The tournament is created by u2 two hours out with a 120 value, so the screen presumably shows the countdown from 10:00. I should check that against how the event's timing is read.